In the layout editor's list, a layout name too long for its label gets cut mid-word or runs past the label. Long names should end cleanly after a whole word with an ellipsis, and hovering should show the full name together with the localized title, so users can still tell layouts apart.

Today AddLayoutLabel hands the full name to the label's caption without checking whether it fits. DescribeLayout puts only the layout's title in the localized language into labelHelp, so the full name is never visible anywhere. I want a static helper on TLabel that takes text, a font and a width. If the text fits, it returns it unchanged. If not, it drops whole words from the end, cutting at the last blank each time, until the shorter text plus "…" fits. If no word boundary gives a fit, it falls back to QFontMetrics::elidedText with ElideRight. Qt's eliding alone would cut inside words, so it is only the fallback. Each candidate has to be measured together with the ellipsis.

The caller shortens before DoubleAmpersands, so ampersands in the name are probably measured as single characters. The hint should show "name: title", or only the name when the title is empty or equals the name. Tests should use exact-fit widths to pin that the cut lands after a whole word, that the result never exceeds the width, and that a single long word is cut within itself. The existing hint expectation also has to change.